When a candidate leaves an exam paper without handing it in, nothing of that attempt is kept in the history today. Only handed-in papers are recorded. We want every such left paper remembered: when it started and was left, the minutes used (counted the same way as for a handed-in paper), the counts set for the paper, how many questions it had and how many were answered. It must not change any score or figure for handed-in papers. Statistics, bank updates and the tool's stats output should all account for these papers.

Today the exam room turns a finished paper into a history record only through examPaperRecord. It clamps Countdown::kExamMinutes minus the minutes left into a range from 0 to kExamMinutes, and it takes per-type question and correct counts from the tally. A paper that is left without hand-in has no grading, so there is nothing to store, and the attempt is lost. The history needs a separate record of left papers. It must not be a handed-in paper with zeros in it, because that would pull down averages, the best exam and the chart that the statistics window shows.

I'll add a builder next to examPaperRecord that produces a stats::LeftPaperRecord. It holds startedAt, leftAt, minutesUsed, countsSet, paperQuestions and answered. I'll pull the minutes clamp into a shared helper so both record kinds count time identically. paperQuestions is answered plus unanswered. The third field of the progress is marks, and marks are not rows, so it must stay out of the total. The rest belongs to other files: a history table for left papers, recordLeftPaper, a left-exams count in readHistorySize, the overview line and the note under the exam table, carrying the table through a bank update, and the bank tool's history line.

The test should cover three cases: leaving at once with nothing answered, leaving mid-way, and leaving after the clock has run out with everything answered. In each case, minutesUsed must follow the minutes left, and extra seconds in leftAt must not matter. Both timestamps and countsSet must pass through unchanged. paperQuestions must come to 47 whatever the split, with the marks value of 4 ignored, and answered must be echoed back.